The main window still handles the map's pointer itself, through its press, move, release, key-press and double-click handlers. It also reports the three highlight layers through three separate accessors. The tool windows and the tests all reach into that one large class. I want pointer handling to be its own piece that the window owns and exposes, and highlight state to be asked for by kind. The hostile tests must then drive the map through that new path, so they still check fragment, shift, near and object-under-pointer behaviour exactly as before.

Right now the hostile tests feed the map by calling the window's handlers directly. Their down, move and up helpers call picZdMain_MouseDown with a button and float coordinates, then picZdMain_MouseMove and picZdMain_MouseUp. Keys go in through picZdMain_KeyPress, using 27 for Esc and 13 for Enter, and double clicks go through picZdMain_DblClick. The erase-menu check asks lightDorOn, lightPerOn and lightStnOn. So the tests depend on the main window carrying the whole pointer state machine and three highlight flags as named members.

That shape is the problem. FrmZdMain is turning into a MapHost: a narrow interface the tool windows use for state, picture, frame display, data sources, failure reporting and highlight flags. The pointer logic is moving into a MapPointer object that the window builds after the menus and toolbar exist. The MapPointer is given the window, the fragment, the map mode and the toolbar. Once that happens, the picZdMain_* handlers no longer belong on the window. The highlight flags become one array, indexed by a Highlight kind through lightOn. The tests have to follow both moves.

I could keep thin forwarding wrappers on the window with the old names so the tests stay untouched. I won't. That would leave the pointer API sitting on the class I'm trying to slim, and the tests would go on exercising a facade rather than the object that really owns the behaviour. The cleaner route is to have the tests reach the pointer through the window and call press, move, release, key and doubleClick on it, with the same arguments as before. The test file then needs the MapPointer header. The highlight checks map Dor to Highlight::Railway, Per to Sections and Stn to Stations. I'm reading Doroga as the railway layer, which is probably right given the data source names.

The edge cases in these tests are the reason they exist, and the move must not weaken any of them. Esc must still drop a tool that was armed from the toolbar, both after the fragment button and after near-then-shift. A release in shift mode with no press before it must still only redraw the frame. A fragment has to end three ways: by double click, by Enter, and by Esc. An empty fragment must survive Enter, then a double click, then Esc, in that order. An Esc that arrives in the middle of a shift drag, before the release, must be harmless. Points at the 64-bit coordinate limit must not end the program or raise a box. Pressing on a section that cannot be drawn must leave kursInfObj at 0, while a section that is drawn still gives a positive value.

Other callers need the same treatment. The monkey test's checkPicture and the light window tests use the old three highlight accessors and must switch to lightOn with the matching kind. Inside the window, reportFailure now carries database and render errors. ZoneOutline replaces the local zone shape, and the removed mouse and key event headers mean event dispatch now sits with the pointer object. I should still check how the event filter on the picture hands events to the pointer.

As for what the tests should pin down, nothing in the assertions changes, and that is the point. Every check label, every ended() and boxes.empty() expectation, and the kursInfObj comparisons stay the same. Only the entry points move. If all of them pass against the new pointer object, the extraction has kept the behaviour.